US regional 3.3 dossiers only show the company name. Application number, application type, submission type and related sequences are lost, and the sequences of one submission cannot be told apart. The 3.3 layout should be read fully, with its code values translated, so that captions and metadata describe each sequence.

The submission record for the US admin block now needs a field for the 3.3 sub-type, which says what a sequence does within its submission (application, amendment and so on). The caption builder appends it after the submission type. The record's fields are also listed in a QCLASS registration next to the struct registrations. That list probably drives generic handling such as the metadata tree, copying or comparing. A field that is missing from it would probably exist in the struct but never appear in that generic output. So I register SubmissionSubType too, not just declare it.

I put it right after SubmissionType, before SequenceNumber and RelatedSequenceNumbers. The two type fields belong together, and if this list sets the metadata display order, the sub-type will appear next to the type. Older layouts leave the field empty. The caption code already skips a blank sub-type, and the metadata side probably still needs a look for how it shows empty values. Tests should pin down the metadata lines for a 3.3 fixture, including where the sub-type appears, and check that untranslated codes come through unchanged.